The tests cannot yet check how a file replaced deep inside folders reaches the Recycle Bin. They have no way to build a folder whose path is longer than MAX_PATH, and they can see only the checksums of what went to the trash, not the original path recorded for each entry. That path is stored percent-encoded, and Japanese names come out as %XX escapes. We want test support that can make a deep folder of an exact path length and read back each trashed entry's decoded original place. Then we can confirm the whole path survives recycling.

Today RecycledFrom builds a marker from the folder's own name, "/" + name + "/", inline. It walks the trash's files\ folder and reads each matching .trashinfo from info\. What it returns is the Recycled struct, with checksums and a count of entries without info. Nothing hands back the Path= line itself. For building folders there is only MakeFolder, a plain CreateDirectoryW call, and it cannot create anything past MAX_PATH.

The new recycle-bin test replaces a file at depths 300, 500 and 1000 UTF-16 units. It needs two things. First, a folder of exactly that path length. Second, a way to check that the trash recorded the file's full original place. The info files store that place percent-encoded, so 報告.txt and the Japanese folder names show up only as escapes, and a plain substring match would not work. So I decode the %XX sequences into raw bytes and compare against the UTF-8 of the expected path.

I pull the marker computation out into a TrashMarker helper so RecycledFrom and the new RecycledPlaces build it the same way. RecycledPlaces walks info\ directly, since only the info files matter for places. It finds "\nPath=", takes the rest of that line, and decodes it. It keeps the part after the marker's leading slash, so the result starts at the folder's own name, as in "tolvane-test-…/sub/a.txt". The list is sorted so comparisons are stable. I leave the Recycled struct as it is rather than widen it, because places and checksums answer different questions. PercentDecoded only treats '%' as an escape when two characters follow it. Otherwise the '%' is copied through as is.

MakeDeepFolder starts from the folder's path without its trailing backslash. It stacks levels of "\" plus a twenty-unit name mixing Japanese and ASCII, creating each level through the \\?\ form, since plain paths stop at MAX_PATH. It keeps adding levels while a full level plus at least two more units still fits. It then adds one filler folder of 'x' characters so the final length matches exactly. It returns empty on any creation failure, and also when the length cannot be reached, such as a target shorter than the base folder. Whether the Folder destructor's RemoveTree can remove trees this deep still needs a look.

The test should pin down three things. Below 2 * MAX_PATH, exactly the old checksum is in the bin. Its one recorded place equals the folder name plus the deep path, with forward slashes. At 1000 units, the file is still replaced but nothing lands in the bin. It should also assert that MakeDeepFolder did not return empty, so a setup failure is not mistaken for a result.